The template file chooser is meant to be a general "pick a file and run the given transfer" dialog, yet it reaches into the properties dialog. It knows how to open a template into that dialog, and it sets the current template path itself when it accepts. This ties the info dialogs to the properties code and to template state they should not own. The chooser should only pick a file, run whatever transfer it is handed, and report the result. The properties menus should decide what the chosen file means, including that it becomes the template Save writes to.

Today the chooser is fed a pair: a FileChooserRequest (open, act, title, file types, default extension) and a separate transfer callback. Code reaches them through Handed().request and Handed().transfer. The chooser's own source holds OpenTemplateIntoDialog, which opens a SettingsTransaction, calls ShowSettingsWriteFailure when the store cannot be written, and runs CyclePropsTempToArrays. ShowTemplateChooser takes the properties Form so it can build that transfer. On a successful Accept the chooser also writes CurrentTemplate().path. So the chooser depends on props_cycles and on template state. My fixture reflects this: it seeds CurrentTemplate().path with "/earlier.OWV" and checks that refusals and failed transfers leave it alone.

I want the transfer to be part of the request, so one value describes the whole job and FormLet and the chooser launcher take just that. The properties side, in menu_actions, builds the transfer from the form and the open/save flag. Saving wraps CyclePropsArraysToTemp, and opening uses the store-checking helper, which moves there unchanged. ShowFileDialog then records the chosen name as the current template, but only when it is not empty, so cancelling or refusing leaves the old path. I considered keeping the separate pair and only moving the path write, but that still leaves the chooser as the owner of properties logic. Folding the callback into the request is simpler. With the props code out of it, props_cycles and props_test_form can live under dialogs/properties without the info dialogs pointing into them.

One detail in the test lambda: it records the file and used to return a plain bool. With the transfer stored in the request, I make it return TransferResult(transferSucceeds) explicitly. That way the callback's type matches the field and does not lean on a conversion. The failure path must still be honoured. When the transfer returns told, the chooser shows no second message. When it is not done, the chooser stays loaded, not accepted, and keeps the stored folder.

In this test file I drop the SetUp/TearDown handling of CurrentTemplate().path, along with the three expectations about it. The chooser no longer touches it, so asserting there would test the wrong owner. The busy-store test now calls ShowTemplateChooser with only a request, and its transfer comes from the properties-side builder for opening. That way it still drives the real open path with the store held by another program. The includes change to the new locations of props_cycles and props_test_form, and add menu_actions.

What the tests should pin down: the chooser still calls the transfer exactly once with the saved name, and still stores Path_Dir and Path_Drive on success. It leaves them untouched when the transfer fails. Separately, the menus test should check that a file returned by the chooser becomes CurrentTemplate().path. The windows test needs its FormLet call flattened too.